The pupil list of a year does not yet reliably close itself when its data cannot load, for example when the data file is damaged and a table is missing. In that case the list should close, the run that opened it should end, and the error should reach the user. This must also hold while the error box lets the message loop turn. Today this form, like the pupil, school and school-report forms, carries its own copy of the showing, busy and closing handling, so the forms can drift apart. The pupil list should behave the way the other forms do.

TFrmCali00 derives straight from QDialog. Its showEvent runs FormShow through runShowGuarded on every non-spontaneous showing. Unlike the other forms, it has no m_shown latch, because the main window sets a new mode before each run and the list has to reload every time. Its constructor calls disarmDefaultKeys. setBusy keeps its own m_busy flag, returns early when the value does not change, and otherwise saves or restores the enabled state of RzGroupBox1, Galu and BtnSalir. done runs leaveData and then QDialog::done. TFrmalumnos, TFrmcentro and TFrmInformeCentro each have near-copies of this, and the last two also have a closeEvent that refuses closes coming from the window system. That duplication is why a failing load is not handled the same way in every form.

I am moving the list onto the shared Form base, as those forms are moving, and not patching this showEvent on its own. I pass Showing::Every so FormShow still runs on each showing, and keep the default window-close handling, since the list has no close box anyway. FormShow becomes an override. The controls logic stays as a busyChanged hook, and m_busy, busy() and setBusy go away. The base must keep the "same value, do nothing" guard, or m_enabledBeforeBusy would be overwritten with the already-disabled states; I still need to check that. The explicit disarmDefaultKeys call goes, which assumes the base does it, and that also needs checking. done now chains to Form::done, so leaveData still runs on every way out. Any caller of setBusy or busy() elsewhere probably needs to move to the base's interface.

The test should pin down the failure path. It drops the alumnos table, sets the list up in Informes6 mode and runs it through FormRun::endsWithItsLoadingError. It then expects the run to end on its own with an error mentioning "no such table", including while the error box is spinning the event loop.